The bench window source, like much of the rest of the tree, does not match the project's clang-format style. Trailing comments are padded with extra spaces, short case labels and long initializers are laid out by hand, and running the formatter rewrites these files. That makes every later change noisy, because real edits get mixed with whitespace churn. I want the code brought in line with the formatter's output so that a format pass leaves it untouched. The hand-aligned lookup tables should keep their column alignment, because it makes them readable. Behaviour must not change at all.

This file is formatted by hand in a few places where the formatter disagrees. The `help_height` constant and the `biHeight` assignment in `fit_to` have three spaces before their trailing comments. In `answer`, the `WM_ERASEBKGND` and `default` labels sit on their own lines with one statement each. The `TRACKMOUSEEVENT` initializer is wrapped with its continuation aligned under the brace. The line computing `outside` in `paint` runs past the line limit the rest of the code keeps to. None of this affects behaviour, but the formatter rewrites all of it, so any real edit here would drag those rewrites along.

The cleanest fix is to accept the formatter's output rather than argue with it. That means one space before trailing comments, and short case labels joined to their single statement: `case WM_ERASEBKGND: return 1;` keeps its comment after it, and `default: break;` collapses the same way. The long initializer is broken after the opening brace with all four designators on one continuation line. The `outside` expression wraps after the `=`. Each of these is exactly what the formatter produces. Hand-tuning any of them would only be undone by the next run.

The two exceptions are `cursor_resources` and `key_names`. They are tables of designated initializers whose columns line up, so `.resource_id` and `.name` read straight down the page. The formatter would collapse that padding and make the tables harder to scan. One option is to change the configuration so it aligns such initializers everywhere. That would affect every brace list in the project, which is a much bigger and less predictable change. Instead I wrap just those table bodies in `// clang-format off` and `// clang-format on`, placed inside the braces so the declaration itself is still formatted. The same treatment probably fits other tables, such as the host variable names table elsewhere. Other files get the matching mechanical pass: padded comments trimmed, one-line function bodies expanded, function braces moved to their own line, and a stray blank line at the end of a file dropped.

Edge cases are about keeping meaning intact. Comment text must stay word for word, since several comments carry real information, such as why erasing the background returns 1 or why the bitmap height is negative. The `ORDER:` note tying `cursor_resources` to `BenchWindow::cursors_` must stay right above the table. The new off/on markers go inside the braces so they don't split the note from the array. Joining a case label with its statement must not change fall-through. Here each joined label ends in `return` or `break`, so control flow is the same. The `key_names` table also has rows between the two visible hunks. The off marker has to enclose the whole table, not just its first rows.

Beyond this file, whatever else the formatter touches should go in the same pass. Splitting it up would leave the tree half-formatted, and a check would still fail. Whether the configuration file itself needs adjusting still needs a look. The outputs here look consistent with the existing style: about a 120-column limit, short case labels allowed on one line, and short functions not kept on one line. So I expect to leave the configuration alone.

For verification, nothing here calls for a new unit test, since behaviour is unchanged. What should be pinned down is that the build still succeeds and the existing tests still pass. Running the formatter in check mode over the changed files should then report no differences. Re-running it should also be a no-op, which confirms the off/on regions are balanced and placed correctly.